Reading a data file today depends on bookkeeping that belongs to the whole process: which inputs were noted, and which audit is in effect. Each run should have its own record of the files it reads and audits. That way several runs, such as a data check and a play session, or separate tests, stay separate.

Today readSoundsFile takes only the SoundList and builds IniDictionary from SOUNDS_FILE. The dictionary's own constructor decides whether the file is audited; the header comment says text parsed in memory is not audited. Other readers do the same: loadControls, StageSelect::readEntries, runDataCheck's IniAudit, and noteDataInputs, which calls a bare noteInput. The fix is to pass a FileRegistry reference down from the top of each run. IniDictionary then asks that registry for the audit in effect, instead of relying on a process-wide one. A null registry pointer stands for in-memory text.

In this file, readSoundsFile gains the registry and hands it to IniDictionary. The declaration in the header changes to match. Audio is built with readSoundsFile as its reader, so Audio's constructor and the callback type probably need the registry as well. That still needs a look. The early return when SOUNDS_FILE is missing stays as it is. So does the case where a link loop still gets read. A test should check two things: a sounds.ini read through one registry is recorded in that registry's audit, and a second registry sees nothing of it.